When the BERT conversion hits a broken model folder, it either fails with a bare error that does not say which file is at fault, or it succeeds and leaves the problem for later runs. Two examples are a half-downloaded vocab.txt and a config.json with an unknown activation. Users cannot tell which download to redo. A failed conversion should name the damaged file and tell the user that removing the model folder fetches its files again. It should catch a vocabulary or config that does not fit the model, write nothing, and leave any existing model file untouched.

Today `Convert` reads config.json with `ConfigFromFile`, reads vocab.txt with `vocabulary::NewFromFile`, runs `CheckConfig`, loads the PyTorch checkpoint and maps the parameters. Every failure goes up through `ASSIGN_OR_RETURN` or `RETURN_IF_ERROR` unchanged. The dim-mismatch case is no better: it returns a bare "error setting %s: dim mismatch". None of these messages says which file in the folder is to blame or what the user can do about it. Several damaged inputs are not caught at all. A vocabulary missing "[CLS]", "[SEP]" or "[UNK]" converts fine, and so does one with more entries than `vocab_size`. The BERT tasks then fail, or index past the word table, on every later run instead of once at conversion. A `hidden_act` that the activation package does not know also gets through conversion.

The project already has `models::ModelFileError(path, error)`, and the other loaders are being changed to use it. Judging by what the tests expect, it produces the quoted path plus the hint "(removing the model folder ... fetches its files again)". So here I drop the macros and wrap each failure with the path of the file it came from. Config read and `CheckConfig` failures point at config_path. Vocabulary read failures point at vocab_path. Checkpoint load, `MapBaseModel` and dim-mismatch failures point at checkpoint_path. Keeping explicit `ok()` checks at each call site is clearer than adding a macro variant that takes a path. Each site attaches a different file, and there are only a handful of sites.

For the checks that are missing, I add a small `CheckVocabulary` next to `CheckConfig`. It looks each special token up with `vocab.ID(token).second` and compares `vocab.Size()` with `config.VocabSize`. Only a vocabulary that is longer than the table is an error, because every id has to have a row. A shorter vocabulary is still accepted as-is. It probably cannot be told apart from a legitimate one anyway. A truncated file usually loses its later lines, though, so it tends to be caught by a special token going missing. For the activation, I call `nn::activation::ParseActivation(config.HiddenAct)` up front. I wrap its error as `bert: invalid "hidden_act"` and attribute it to config.json. That means including the activation header.

Ordering matters. Every check must run before anything is written, so that an existing model file survives a failed overwrite. All the new checks sit before `params.Load`, and so before the writer. The vocabulary check has to come after `EmbeddingsSize` is defaulted and `CheckConfig` has passed, since it relies on a valid config.

The other loaders get the same treatment so the message style is consistent. These are `LoadTextClassification`, `loader::modelType` and the dispatching `Convert` that reads the common config. The text-classification loader also calls a shared `CheckVocabularies` helper, which needs to exist in the internal bert code. It must agree with the checks here on which tokens count as special.

The test should damage each file in a folder that has already been converted, then convert again with overwrite. The damage cases are: a vocabulary cut off in the middle of "[CLS]", one with the "[SEP]" line removed, one with the "[UNK]" line removed, three extra lines pushing a 28-entry vocabulary to 31, past the 30 of `vocab_size`, the "gelu" activation renamed to an unknown one, a config.json cut in half, and a checkpoint cut in half. For each case it should assert the specific message text, the quoted damaged path and the folder-removal hint. It should also check that nothing was printed and that the old model file is byte-for-byte unchanged.